The wait tests cover a kill, a break and server shutdown ending a blocking wait. They do not cover a client that hangs up mid-wait. Add coverage that a session whose client process dies during a pipe or alert wait disappears from v$session promptly, and that its alert registration goes with it.

The fixture runs scripts only through RunScript, which runs devdb --run to completion and returns its status and output. A hang-up test needs a client that is stuck in a wait while the test holds its process id, so that it can kill it with SIGKILL and reap it. RunScript cannot supply that, so I need a second helper that launches the client in the background. I use fork and execv of DEVDB_EXECUTABLE with the same --run, --user and --connect arguments, pointed at 127.0.0.1 on Port(). I build the argv before forking. In the child I send stdout and stderr to /dev/null so nothing gets interleaved into the test output, and I call _exit(127) if exec fails. A fork failure throws.

The test starts a script that registers alert A4 and then blocks in dbms_pipe.receive_message on NEVER. It waits until v$session shows APP as ACTIVE, kills the child, and waitpids it so no zombie is left. Only then does it assert that the session was seen. After that it expects the APP session count to reach 0 within WaitUntil. Finally it signals A4 and commits, which checks that a signal to the departed registration causes no harm.